The profile JSON reader defines its own local macro for "take a Result's value or return its error." Other files probably need the same early-return pattern. I want a single shared definition that every parser can use, so that copies do not drift apart or clash.

Right now this file defines N240QX_TAKE in its anonymous-namespace area. It declares `auto target = (expression);`, checks `target.ok()`, and returns `target.error()` on failure. A macro is file-local only by convention, because the preprocessor ignores namespaces. So if another parser defines the same name, any translation unit that pulls in both gets a redefinition. If the copies differ slightly, their behaviour diverges. My plan is to move the macro into a shared header under util, next to the other helpers such as JsonParser and JsonFields, and include it here.

I would rather keep the macro than rewrite every call site as a helper function. Early return from the enclosing function needs a macro. The shared header's definition has to be identical, including the `.error()` return, so existing call sites compile unchanged. I still need to look for other files with their own copy and switch them over as well. A test should use the shared macro in a small function: a failing Result must propagate its error unchanged, and a success must continue with the value.